This file does not match the project's configured formatter. Some lines run past the column limit, such as the rounded-rectangle `paint` call for the body and the glyph width/height declaration. Calls that take lambdas are wrapped by hand in a way the formatter does not produce, and the colour table is packed by hand. Every formatter run on the file therefore causes unrelated churn, and review diffs get noisy. The file should be laid out exactly as the formatter produces it, and running the formatter again should change nothing. The images, glyphs and palette it generates must not change at all.

The file builds demo resources. `buildImages` paints discs, rings, a rounded body, a highlight, a lamp and an arrow at each scale. `addGlyph` paints dot-matrix glyphs, and `kColours` feeds `writePalette`. The logic is fine. The layout is the problem. The `paint` calls pass two lambdas, or a lambda and `nullptr`, inline, and close with a hand-placed `}, nullptr),`. The body's `paint` call and the `width`/`height` declaration in `addGlyph` run past the column limit. `addVariant` wraps its call to `CImageLayer::encode` at a point the formatter would not choose. The colour table sits two entries per row with hand alignment.

The cause is that this file has not been run through the formatter. The same thing shows up across the project. The `encode` declaration in the image layer header is wrapped the same hand-made way. Single-line `case ...: return ...;` labels, one-line `if` bodies and loosely aligned trailing comments in the tests also differ from the configured style. I plan to run the formatter over all of these together, so the whole tree settles at once instead of file by file.

I could instead tune the formatter configuration to accept the hand wrapping, or fix only the over-long lines by hand. Both are worse choices. The configuration is the agreed style and should stay. Partial hand fixes would leave the file unstable, so the next person to format it would get the same churn again. The right outcome is the formatter's own output. For calls with a lambda argument that means `paint(` on its own line, the size arguments next, then each lambda and the trailing `nullptr` as separate arguments. Conditions that would run past the limit, like those in the highlight and arrow lambdas, are broken at a boolean operator.

The colour table is the one spot where the result looks different. The formatter packs it three entries per row with column alignment. The list stays in the same order, so the initialiser and everything `writePalette` emits are the same. The `encode` call inside `addVariant` only moves `offsetY` onto the first line. That matches how the header declaration gets reflowed, so the call and the declaration read alike. No token may change anywhere: no reordered captures, no added or dropped parentheses, no changed literals. Captures like `[=]` and `[r, s]` must stay exactly as they are, because the lambdas depend on them.

The other files change in the same way. They are the header declaration of `encode`, the colour implementation's early returns and allocation check, the inspection tool's `switch` statements and its long `printf` argument, and the bitmap tests' case tables and `setCodedRows` loop. None of them should change behaviour. The trailing comments in the test tables only lose their extra padding, and the explanations stay word for word.

To check the work, the project should build cleanly and the existing tests should pass unchanged, since no test logic moves. A formatter check on these files should then report no differences, which shows the layout is stable. It would also help to compare the generated image set, font and palette with what the code produced before. They should match byte for byte, because only whitespace and line breaks differ.